The private-bus test setup is duplicated. The portal hotkey tests and the notifier test each check for dbus-daemon, start a private bus, open two connections and assert they are up. Any new D-Bus test would have to copy this a third time. One shared setup should serve every suite, skipping in the same way when dbus-daemon is missing.

Right now the portal test file's PortalOnPrivateBus fixture does all of the setup in its own SetUp. It skips when QStandardPaths cannot find dbus-daemon, creates a PrivateBus and asserts it is running. It then opens portalSide and appSide and asserts both are connected. The notifier test repeats the same steps inline, calling its first connection serverSide. I am moving this into a gtest fixture beside PrivateBus in the fake portal header, so the notifier suite can derive from it too. That is why the header now needs gtest, memory and QStandardPaths.

In this file, PortalOnPrivateBus shrinks to a subclass that keeps only its settles helper. The QStandardPaths include goes, because nothing else in the file uses it. The member names portalSide, appSide and bus stay the same, so the existing tests should compile unchanged. The notifier test becomes a TEST_F that binds serverSide as a reference to portalSide. No new test is needed. The existing suites should still pass, and they should still skip cleanly without dbus-daemon.